The game code still refers to its rules subsystem as "Specification". That covers the loader and its namespace, the game's host object, the stock-items class, the broadcast message handler, the startup step labels and an evaluate hook. Comments and the rest of the engine already call this subsystem "rules", so readers meet two names for one thing. I want the terminology to be consistent, with everything called "rules". Behaviour must stay the same: the broadcast message code, the startup step order and the return values of the evaluate hook should not change.

Today CVodirGame::Execute calls EvaluateSpecifications before and, when needed, after finalising the D3D config. That method only touches Specification::CGameSpecificationLoader::GetInstance() and returns 0. Its own comment already says "the rules loader has no rules yet". DoMessage maps kMsgSpecificationAction, built from VodirPropertyCode("ssai"), to DoEventSpecificationAction, which receives a Specification::CActionMsgData. The same split runs through the constructor, the destructor, the Initialise steps 17–19, the DoVersionChanged call to SetUpdateURLPath, and the stock-items class and its test. The code and its comments disagree on the name, and that is what I am fixing.

I'm doing a pure rename and not adding aliases or a compatibility namespace. Nothing here is public beyond the game's own subclasses. Keeping both names would keep the confusion. So the namespace becomes Rules and CGameSpecificationLoader becomes CGameRulesLoader. The others follow the same way: CVodirGameRulesHost, CVodirRulesStockItems, EvaluateRules, DoEventRulesAction, BackupRulesFile, mRulesHost and mRelaunchAfterRulesQuit. The headers move to the Rules folder, so every include has to follow. One edge case matters. EvaluateRules and DoEventRulesAction are virtual, so any subclass overriding the old names would quietly stop overriding. I still need to grep the project for overrides, and adding override specifiers there would be wise. The step label strings in Initialise change text but keep their numbers and order.

The broadcast code must stay "ssai". Only the C++ constant name changes to kMsgRulesAction, because senders elsewhere probably use the same four-character code. Changing it would break dispatch. Behaviour otherwise stays identical: EvaluateRules still returns 0, and the loader's host is still set in the constructor and cleared in the destructor. For tests, the existing StockItems test only needs the new class name. It should still show that SetItem deep-copies, so later edits to the node don't leak into the stored item. A build of every target is the real check that no stale reference to Specification remains.